Message boxes can only show an OK button and always report IDOK, so the application has no way to ask "Save changes?" before closing or replacing a document and act on the answer. It needs a Save / Discard / Cancel question that returns which button was pressed. Headless test runs must be able to script those answers, and a question nobody answers should count as Cancel.

Today the public message_box forwards to the backend's message_box, and the headless backend records each box (owner, caption, text) and returns IDOK unconditionally. The Qt backend likewise builds an OK-only box and returns IDOK. There is simply no notion of which button was pressed. I want to give message_box a buttons argument that defaults to the plain OK form, so every existing caller compiles and behaves exactly as before. The backend interface then has to change too, along with the public dispatcher's early returns: when the library isn't started or the call is refused inside a native handler, a question should come back as IDCANCEL rather than IDOK, because silently "saving" or "discarding" would be worse than doing nothing. The Qt side maps Save, Discard and anything else to IDYES, IDNO and IDCANCEL.

For headless, I'll keep a FIFO deque of scripted answers. Only question boxes consume from it; plain OK boxes still answer IDOK and leave the queue alone, so interleaved notices don't shift the script. With the queue empty the answer is IDCANCEL. Each record should also store the buttons and the answer given, so tests can check both. A test should queue IDYES and IDNO, show one plain box first to confirm it takes nothing, then ask three times and expect IDYES, IDNO, and then IDCANCEL, and also check the recorded buttons and answers.